The local check and the update step each keep their own copy of the English/Russian failure reasons shown to the user, such as a path crossing a symlink/junction. The two copies can drift apart, so the same condition could end up described differently depending on which stage hit it. The reasons should be defined once and shared, so both stages always report identical wording.

In the update file, updateEntry returns an EntryFailure that points at one of a set of TextPair constants sitting in the anonymous namespace. These are kReasonLink, kReasonDownload, kReasonHashUnreadable, kReasonHashMismatch, kReasonUnpack, kReasonUnpackedMismatch and kReasonReplace. The local check now needs some of the same reasons, in particular the reparse-point one, and it also has its own reasons such as kReasonCannotOpenForCheck. Adding yet another private copy in that file would duplicate the wording, so I am moving every reason into a shared update_texts.h and including it in both places.

While moving them I am renaming kReasonLink to kReasonCrossesLink. Both callers use the reparse-point reason, and the clearer name reads well in markFailed as well as in updateEntry. The other names are probably kept as they are. I still need to confirm that no other file refers to the old kReasonLink, and that the header defines the constants so they have internal linkage and do not clash across translation units. There is no change in behaviour. A test only has to check that the shared reason text is unchanged in both languages, and that both stages report the same string for a path that crosses a junction.